When a transfer starts, the progress dialog is opened straight on the main component, and nothing sets the bar's range for the selected model. Progress requests should go through the command layer, which already owns transfers and the rest of the dialog's lifecycle. The bar should then show the right range, and the dialog should close the same way when a transfer is cut off.

At present, MasterGuiManager::showProgressBarDialog looks up the main component and calls openProgressBarDialog with the text and value. That step skips the ActionManager, which is becoming the single command target that runs transmit-all and receive-all. So the model-specific range of the bar is never set, and the dialog's open and close are not handled in one place. I will route the call through Host::getInstance() and then getActionManager(), and call its OpenProgressBarDialog. I will not keep the main-component path, because the new comment says the command layer sets the range per model.

The code has to cope with a missing Host or ActionManager and then do nothing. That can happen during start-up or tear-down. The source file needs includes for ActionManager and Host. MasterConnectionManager::disconnect now closes the dialog through CloseProgressBarDialog. MainComponent::openProgressBarDialog keeps its previous text when it is passed an empty string, so a value-only update does not blank it. A test should run a transfer against the simulated amplifier and check that the progress dialog opens.